The annual-cycle export is driven by bare integer codes for aggregation and unit, passed as separate positional arguments along with the quantity. Call sites such as the CLI tests read like AnnualCycleText(-20.5f, 4, 4). Nothing says which number is which, and a swapped or out-of-range code fails silently. I want the cycle choice expressed as named, typed values, with sensible defaults. Then the text and table helpers, batch runs, the chart and the tests all describe the same selection the same way, and the numeric codes stay only where users type them.

Today the CLI test builds its expected output with AnnualCycleText(latitude, aggregation, unit, quantity), using raw int16 codes. The batch test passes a brace-initialised triple of code, code and quantity, and the chart window keeps its own switch on aggregation::kDaily and similar constants to name periods. Every caller has to know the code table. Because the functions take loose integers, a mismatch between what the CLI parses and what the export expects would only show up as a wrong file. I'm replacing the loose arguments with one CycleChoice value holding an Aggregation, a Unit and a Quantity. Call sites that need no extra fields rely on the remaining ones defaulting: Quantity::Radiation, and probably a method field. The header probably becomes export/CycleFile.hpp. Codes from the command line or test tables are converted at the edge through AggregationOfCode and UnitOfCode, which return optionals, so an unknown code can't reach the export.

In this file the include changes. LatitudeForms builds a CycleChoice from each case's codes before comparing, and the batch test writes the enums out directly: Monthly with WPerM2, then Weekly with MJPerM2Day and DayLength. The outputs must stay byte-identical, so the tests should keep comparing whole files. A sweep over every reference file, for each latitude, aggregation and unit, pins the mapping from old codes to new enums.